When the tax processor uploads a long multi-packet answer, such as print data, day trade or rolls, a host embedding the control gets no sign of how far along it is. The only feedback is progress text lines. Hosts, the console and C callers need a structured progress report: data kind, frames received, total expected, rate and time left. They also need a final "done" notice however the command ends, so they can show and then clear a progress bar.

Today ControlModule::ShowPacketProgress only composes a text line from the label, count and packets-to-follow. Nothing numeric reaches the host, so a host cannot draw a bar or estimate time. I'll define a plain Progress value in the public header next to Fiscal: label, received, total, framesPerSecond, secondsLeft, and done. A std::function setter on Fiscal forwards to the module, and the C layer wraps it with a UTF-8 label. Inside the module, a PacketProgress tracker turns each receiving frame into a Progress. ReportProgress then fans it out to the console hook and to the callback. The module's clock is injectable so tests can drive the rate deterministically.

The awkward part is the total. The processor announces at most 255 frames still to come, so while it says 255 the total is only a lower bound, and it grows until fewer remain. The console marks that case with "≥". secondsLeft stays -1 until a rate exists. The done notice must fire on every ending, not only on a stored answer. A time-out, a lost port or a refused frame must also clear the bar. So I'll hook it into SetInFlight(false) when progress is active rather than into the store path. Tests should pin the growing total, the -1 before a rate, and exactly one done call per ending. They should also pin that an empty function stops the calls.